The tray menu has no way to turn the device lighting off. Users want one entry to switch the lights out and back on by hand. They also want switches that darken the lights when the screen goes off, when the session locks, on sleep and at shut-down. Every label has to come from text.xml so it can be translated, like the existing tray entries.

This file defines the text variables and registers each one in BuildEntries through VUNDRO_TEXT or AddNumbered, so the loader fills it from text.xml. The tray strings so far cover resume, arrival, autostart and failed. The lights-out menu needs new labels. One is the manual toggle, and the menu shows tc_tray_lights_out or tc_tray_lights_on depending on whether the lights are dark. The others are four checkable switches for screen, lock, sleep and shut-down.

Hard-coding these labels in the dialog would bypass translation, so I follow the existing pattern. I define the six strings here, declare them extern in the header next to the other tray strings, and register each one by name. They are named variables, not an indexed array like tc_sys_str, because each has a distinct meaning. text.xml probably needs matching entries, or the menu items show empty when a key is missing. That file still needs a look. A test could check that all six keys load from a sample text.xml. It could also check that an unloadable file leaves them empty, as the header documents.